When an export is cut short, the file it was writing stays on disk half-written. That happens when a write fails, when an exception unwinds past the writer, or when the user stops the tool with Ctrl-C, SIGTERM or SIGHUP. Today a writer destroyed without a successful close is closed quietly with possibly incomplete data, and a signal leaves the file behind too. Someone later finding such a file can mistake it for a complete result. Only a file whose writes and close all succeeded should remain; anything cut short should vanish.

Today `ExclusiveFile` creates its file with O_EXCL and buffers writes. `close()` reports a failed write or close. If the object is destroyed without `close()`, its defaulted destructor just closes the descriptor and the file stays, possibly truncated. A termination signal does the same. `run_process` catches SIGINT, SIGTERM and SIGHUP so termination hooks run, but nothing registers this file with them.

I'll give the class a `complete_` flag that only a successful `close()` or a move out of the object sets. A real destructor resets the descriptor and unlinks the path unless the file is complete. For signals I'll hold a `RemoveOnSignal` from signals.h and release it once `close()` succeeds. The guard has to be registered together with the open, with termination signals blocked. Otherwise a signal arriving between creating the file and registering it would leave the file behind. So `open_exclusive` takes the guard and blocks signals around the open loop, which also retries on EINTR.

With a destructor that unlinks, the defaulted moves are wrong. A moved-from object would unlink the path the new owner now holds. The move constructor therefore marks the source complete through `std::exchange`. I'm deleting move assignment rather than working out its semantics. The certificate `RootFile` used to unlink on its own error path, which would now be a second unlink. Instead it keeps a guard of its own after closing, so the file still goes on a signal while it is in use. Callers that move-assign `ExclusiveFile` probably need a look. Tests should pin down three things: an abandoned writer leaves no file, a failed write (for example EFBIG under a file-size limit with SIGXFSZ ignored) leaves no file, and a successful close keeps it.